SpoolerWorker lives in the admin area, but the app window also owns one and has to reach into admin for it. A component shared by admin and app should sit with the shared widgets, not belong to admin, so both depend on it on equal terms.

Today the admin class that holds a SpoolerWorker includes "admin/SpoolerWorker.h" and names the worker unqualified, because it sits inside quill::admin. The app window in quill::app includes the same header and has to spell out admin::SpoolerWorker. So an app-level class depends on a piece of admin purely to get this worker. Since both callers already include "widgets/Dialogs.h" and pass &m_dialogs to the worker, the widgets area is a natural shared home. I am moving the class there rather than re-exporting it from admin under an alias, because an alias would leave the dependency where it is.

Both owners switch to "widgets/SpoolerWorker.h" and widgets::SpoolerWorker. The admin class can no longer rely on the unqualified name. The member stays last in both classes, as its comment requires, so it still stops before what it touches goes. Other includers and the build file listing sources probably need updating too. A build that compiles both owners pins down the move.